Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a matching whole-file writer. The copies differ only slightly. The shared test support should offer one version of each, and every test should use it, so the duplication goes away.

In this test file, write_file writes text through an std::ofstream in binary mode and then chmods the file. read_file returns nullopt when the path is not a regular file. Otherwise it slurps the file through an ifstream into an ostringstream. Other test files hold near-identical copies, some using stringstream and one using istreambuf_iterator. The shared test header already describes itself as the home for a temporary tree and scoped environment changes. Whole-file read and write belong there too, in the test namespace, next to TempTree and ScopedEnv.

I keep this file's wrappers because they add behaviour on top of the shared helpers. The writer still chmods, so it delegates only the write. The reader still gives nullopt for a missing or non-regular file, because the shared reader just returns an empty string when it cannot read. The fstream include can then be dropped here. The other test files should switch to using-declarations or qualified calls. Their existing assertions on file contents cover the behaviour.